The CDDB client library's code now lives in the fx::rondel namespace instead of plain rondel, so the reply-parsing fuzz target no longer compiles. It should build and keep checking the same reply invariants, so fuzzing coverage of the parsers is not lost.

The fuzz target runs ReplyProgress over the raw input with the connection both open and closed, and aborts if a closed connection still reports kIncomplete. It then takes ReplyBody, falling back to the raw input when that body is empty, and feeds the result to ParseSitesReply, ParseQueryReply and ParseReadReply. For every parsed site it aborts if the port is 0 or the path does not start with '/'. Every call is qualified with rondel::, and that namespace no longer exists now that the library has moved into fx::rondel.

I could add a namespace alias or a using-directive at the top of the file. I prefer to qualify each call in full. It matches how the library itself is now written, and each call stays easy to search for. The logic and the abort conditions stay exactly as they are.

ParseQueryReply now drops matches whose category is not a plain word. Asserting that on its results would be a natural next check, but I leave it for a separate look. What matters here is that the target compiles and runs over its corpus without new aborts.